On high-density screens (device pixel ratio above 1), video drawn into its rectangle looks soft or blurry. The frames are decoded at the widget's logical size and then upscaled when painted. Video should be decoded at the screen's real pixel resolution so it shows sharp at any display scaling.

Today SetVideoRect places the video widget and then asks the pipeline, through ApplyVideoCaps, for frames at placed.width() by placed.height(). Those are logical pixels. It remembers that size in m_scaledSize so it can skip renegotiation when nothing changed. The widget's paintEvent wraps the mapped frame in a QImage without copying and draws it at the origin. On a screen with a ratio of 2, Qt treats that image as logical-sized, so it gets stretched to twice its pixels. The cure is to request frames in device pixels: multiply the placed size by devicePixelRatioF() and round it. That product is what gets compared with and stored in m_scaledSize, so a move to a screen with a different ratio also triggers renegotiation. The paused re-decode path then picks up the device size with no change of its own.

Scaling in the painter instead would keep the blur, so the painting side has to change too. The image needs setDevicePixelRatio. The black fill for the uncovered strip should compare the frame's logical extent, its width and height divided by the ratio, against width() and height(). Fractional ratios need qRound on both sides. The tests should sample grabbed pixels scaled by the grab's own devicePixelRatio, so they pass on any density.